When building the main window fails with memory running out, a standard library error, or something thrown that is not a std::exception, nothing catches it, and the program dies instead of showing the error box. Only the program's own errors get reported today. Every such failure should be shown in the error box, with the same wording as a failure inside an event handler, and the exit code should stay 0.

Right now RunMainForm catches only Exception. A std::bad_alloc or std::runtime_error thrown while CreateForm builds the window gets past it, and so does a thrown int. TApplication::ShowException can already phrase any std::exception: it uses the program's own message, the Japanese out-of-memory text for bad_alloc, or what() for anything else. That wording is written inline in ShowException, though, and the stderr path also needs the same text. So I'm moving that choice into a free ErrorText function in this header, next to Exception. The box and stderr will then read from one place. This header needs <new> for bad_alloc, and TApplication can stop including it.

RunMainForm will catch std::exception, plus a catch (...) that shows an Exception("Unknown error"). The test should run four failing constructors, one for each kind. For each, it should check that exactly one box appears, with the full stop appended, the right title, code 0, form set to null, and the window never shown.